When a chart holds many points, redrawing it during a run takes long enough to slow the run itself. The chart window should adapt, redrawing less often as drawing gets more expensive, so that it never spends more than a small share of the time drawing.

Right now flush() stops m_flushTimer, copies each pending slot's points into its series, and calls fitAxes() if anything changed. The actual repaint is left to Qt to schedule whenever it likes, and the flush interval is probably fixed at kFlushIntervalMs. With thousands of points each repaint gets expensive. Since the interval never grows, the window keeps redrawing at the same rate and takes time away from the run. I could decimate the points or use OpenGL series, but throttling is simpler and keeps every point.

My plan is to time the whole flush with a QElapsedTimer: the series update, fitAxes(), and a forced synchronous m_view->viewport()->repaint(). The repaint has to be forced so its cost is actually measured and not deferred. Then I set the timer interval to the larger of kFlushIntervalMs and ten times the elapsed time, which caps drawing at about a tenth of wall time. The early return when nothing changed leaves the interval as it was. std::max needs <algorithm>, which I still need to check is included. A test should confirm that a slow draw raises the interval and that it never drops below kFlushIntervalMs.